The clip list shows an icon for each kind of clip: text, picture, rich text and file list. There is no icon to mark a clip that is locked or protected, so users cannot tell those entries apart at a glance. Add a padlock icon to the clip icon set so the list can show which clips are locked.

CreateClipKindIcons builds an image list sized for four entries. It paints each icon from a fixed array of painter functions, TextIcon, PictureIcon, RichTextIcon and FileListIcon, into a kSize bitmap. The index of each painter in that array is its image index, so a new icon has to be appended at the end. Putting it anywhere else would shift the indices of the existing kinds. I'll write a painter in the same style as the others, built from Fill rectangles: a grey shackle of a top bar and two legs, a gold body below it, and a dark keyhole. Then I'll raise the initial count passed to ImageList_Create from 4 to 5 to match.

Whatever picks the icon for a row probably needs a look. It has to use index 4 for locked clips, and any code that assumes a fixed count of kinds may need updating too. A check should confirm the list holds five images and that the first four keep their positions. It should also confirm the padlock sits within the kSize bounds, since its body runs down to row 16.